The app keeps a history of BMS samples but offers no way to watch how voltage, current, SOC, cell and temperature values change over time. A trend view is wanted, showing a live window and letting the user pick past ranges, on top of the stored history. Pointing it at a long history should stay quick, so the first database needs a per-minute summary kept next to the sample table. The startup tests that list the tables each database gets must allow for this.

Today these startup tests check that `Startup::openDatabases` leaves exactly one table, `total`, in my1.db and `record` in my2.db. The check runs twice: once against a temporary directory, and once against the binary's directory after the launched process creates the files. The trend store needs to read ranges of `total` fast, and scanning every raw row of a long history would be slow. So a per-minute summary table, `total_minute`, is created beside `total` when the databases are opened. It is probably filled from `total`, maybe by a trigger, given the "new." prefixed expressions in the store. After this, the exact-list comparisons no longer hold.

I keep the comparison exact and do not switch to a `contains` check. That way the tests still catch any extra table that appears by accident, and they also confirm the summary table exists in both paths. my2.db should still hold only `record`. The QStringList initializer has to be wrapped in parentheses, because QCOMPARE is a macro and would split the list on its comma.